The CLI's report-writing code still includes "cli/report.h", a header whose name no longer fits what it provides. Other code is moving to clearer names, such as Module1 becoming ProjectState. The includes should use the clearer header name and stay sorted, so the sources read consistently and the formatter has nothing to flag.

This file includes "cli/report.h". That header's name is vague next to "cli/reportexport.h" and "cli/checksreport.h". The rename is going in alongside it: sweeprun's source switches the same include to "cli/resultoutput.h", and the hydraulics side renames Module1 to ProjectState. So here I swap the include for "cli/resultoutput.h" too. I keep the include block in alphabetical order, which also means moving "project/nearname.h" down below "cli/sweeprun.h" where it belongs. Nothing this file calls changes name, as far as I can tell.

While I'm in here I reflow the WriteCalcReport call in WriteReportFile to what the formatter produces. The arguments and their order stay exactly the same, so the behaviour doesn't change. I still need to check that nothing else includes "cli/report.h". A plain build that compiles and links is the real test. The existing report-file tests should keep passing unchanged.